The command line has no way to learn how wide the terminal behind stderr is. A live status display on stderr needs the width so its lines fit and do not wrap into a mess. It should work on Windows and POSIX, and fall back to a sensible width when the width is unknown.

The Windows terminal file already has HandleOf, a console check and EnableTerminalControls, which turns on virtual-terminal processing, but nothing reports how many columns the console shows. The reporter is about to gain a status board on stderr that redraws lines in place. It needs that width, and the declaration in the shared terminal header promises 80 when the width cannot be told. The POSIX side asks TIOCGWINSZ through ioctl, so the Windows side needs a match.

I use GetConsoleScreenBufferInfo on the stream's handle. The visible window, srWindow Right minus Left plus one, is the width to use, because dwSize is the buffer width and that can be far wider than the window. If the call fails, as it does on a redirected handle or a pipe, I return 80. I also return 80 for a width that is zero or less, so a caller never divides by zero or truncates to nothing. A test should check that redirected output gives 80.